The git-dependent workflow test decides whether git exists by running a shell command with output redirected to a platform-specific null device. That depends on a shell and on per-platform macros in the test file. Detection should go through the project's own process launching instead, behaving the same everywhere.

Right now ChangedFilesFromGit calls std::system with "git --version" and redirects both streams to DEV_NULL. DEV_NULL is a macro defined at the top of this test file, "NUL" on _WIN32 and "/dev/null" elsewhere. So the skip check relies on a command interpreter and its redirection syntax, which our tests otherwise avoid, because runVimbo already launches children through vimbo::platform. I want a shared helper next to runVimbo, gitAvailable. It calls platform::runChild with {"git", "--version"} and empty input, and it reports true only when the child started and exited with status 0.

Checking `started` matters because a missing git binary would otherwise look like an odd status and not a clean "no". With the helper in place, the test just calls vimbo::test::gitAvailable() before GTEST_SKIP, and the DEV_NULL block goes away. The helper has to be declared in the shared support header. If other tests gate on git the same way, they probably need to switch too, which still needs a look. The tests to pin down are that the test skips when git is absent and runs normally when it is present.